The same small helpers are copied across several source files: the nanosecond modification time from a stat, the 16-digit hex formatting, and the count of digest blocks a byte length takes. Each copy can drift from the others. The record check, the digest attribute and the log-origin logic must agree exactly on these values, so there should be one shared definition that every file uses.

In this file, timeKept builds the nanosecond mtime inline from st_mtim.tv_sec and tv_nsec, and logOrigin repeats the same expression when it compares against f.mtime. There is also a local blocksOf that rounds up by kDigestBlock. Other files keep their own copies of mtimeNs, hex16 and blocksOf. The local blocksOf gives no guard for zero or negative sizes. Zero bytes still comes out as zero blocks through the integer division, but a negative size of -1023 or less would not come out as zero. The shared version in the digest header returns 0 for bytes <= 0, so the behaviour changes only for negative input. I move mtimeNs and hex16 out of the anonymous namespace in the digest source and declare them in its header. blocksOf becomes an inline function in that header, next to kDigestBlock. A shared header beats a private copy per file because the record, the extended attribute and this origin check must all name the mtime the same way.

In this file, timeKept and logOrigin then call mtimeNs(st), and the local blocksOf goes away. The remaining callers here probably still compile against the header's version, but that needs a look. timeKept keeps its fallback path when the nanosecond part is zero. A test should check that mtimeNs matches the old expression. It should also check that blocksOf gives 0 for 0 bytes, 1 for 1 byte and 1 for exactly kDigestBlock bytes.